Opening a saved beam fails when the stored outline of its distributed loads holds a number beyond single precision, which can happen when stacked rates add up past that range. The outline is only rebuilt from the loads anyway, so such files should open normally.

FieldReader refuses the whole file when a number is not finite. The only exception today is stored results, which Open judges against its beam. BeamFileV4Fields reads AcceptedUDLOutline with Singles, so it gets the strict treatment. But that outline is derived data: it comes from stacking the distributed loads. Where rates overlap, the summed value can lie beyond what a single holds, even though every single load is in range. A beam the program itself saved can then be refused with a damaged-file message, even though nothing the user typed is wrong.

I'll read the outline through Results, with the same 1 to 4 bounds, so it gets the lenient handling and Open builds it again from the loads. I prefer this to clamping on save or dropping the field, because the byte layout stays the same and files already written still open. The FieldReader comment must name this second exception. I still need to confirm that Open overwrites every lc, row and end of the outline, so no leftover value survives. A test should store infinity in an outline entry and check that the file opens with the outline rebuilt. Other non-finite fields must still be refused.